Placing a control on a panel while online should set up only that control. When meters are already shown and polling, a new control dropped beside them should not make every meter on the panel poll at once. Each meter should keep polling on its own timer, however many the panel holds. The drop should also raise no question or message box when the control fits, and it should leave the main window's minimum size and size hint unchanged. A drop should cost the same whether the panel holds three meters or many, and the user should see nothing but the new control.

Today the online polling tests cover a meter on a hidden panel that stops polling, and parameter-set links agreeing with lists. Nothing checks what a drop does to meters that are already live. The drop benchmark times the drop handed over the way the canvas's drop area hands it. If placing one control sets up the whole panel again, each placing fires a "GL " poll for every meter already shown. That probably explains the cost growing with panel size. Whatever production change fixes this, I want a test that fails when a drop polls anything beyond the new control.

The test puts three Meter controls from "Mic Inputs" side by side at the top and leaves room below. It goes online, waits until the rack has a connection, and waits until at least three "GL " commands have been seen. That way the meters are set up and polling before anything is measured. Next it records the current length of vmrlog.txt in the Documents location. It drops a "Lobby Gain" Mute below the meters, reads only the new part of the log, and collects the lines starting with "sendStruct". None of them may contain "GL ". On failure, the sent lines go into the failure message so the stray commands can be seen.

The timing needs care. Meter timers would poll on their own and make the check flaky, but the drop runs no event loop, so no timer can fire inside it. I take the log snapshot right before the drop and read it right after, with no wait in between. Edit mode goes offline, so a real user never drops while online. Calling editor.drop while online is the same handoff the drop area makes, and it is exactly the state the benchmark measures, so it is the right state to test.

I also want the drop to be quiet in other ways. TextAnswer::answerBoxes captures every box text and answers 0, and the list must be empty. I also compare the main window's minimumSize and sizeHint before and after, once waitForFrame says the view has rendered, because a relayout from setting up too much could move them. The test needs the TextAnswer and QWidget headers, and it goes offline at the end like the hidden-panel test does.

The same size-hint worry applies to paste. In the edit-actions test I add the same minimumSize and sizeHint comparison around Paste, plus a check that no warnings were collected. That keeps the guarantee from being specific to drop. The production change that stops the panel-wide setup is a separate piece of work. These tests pin down the outcome: a drop polls no other meter, shows no box, and keeps the window's size hints.